Picking a file in the main window's file list runs the before/after preview. That code still goes through the old control layer: numbered status-bar panels, list-item handles, image boxes, a dialogs helper, and separate catches for each error family. The rest of the window is moving to plain Qt widgets and row indices, so the preview has to move with it. It should behave as it does now: the same status-bar contents, failure marks on list entries, error dialogs titled "BMPエラー" and "変換エラー", and a busy cursor while it works. Any error it raises should become one numbered message.

At the moment, `previewSelectedFile` holds a `BusyPointer` on the window and asks the file panel for a count and a `ListItem`. It builds the source path with `PathInFolder`. The status bar is written by panel number: 1 is the dimensions, 2 the file size, 3 the path. Images are filled through `ImageBox::LoadPicture`. Errors are caught in three separate arms: `AppError`, `Error` (converted with `AppError::fromError`) and `std::bad_alloc` (mapped to `OutOfMemory`). `convertForPreview` repeats that triple for its own dialog. The file panel now owns a Qt list widget addressed by row, and the image boxes are becoming picture views fed from decoded pictures, so this code no longer matches its neighbours.

I'll take the `FileListWidget` from the panel once and work in rows. `selectedRow` gives an optional int, and `fileName(row)` and `mark(row)` replace the item accessors. `previewConvertible` takes the row, and a failed conversion sets `ItemMark::Failed` on the list by row. Numbered panels become named `StatusBar::Field` values. That makes it visible which text goes where, and Dimensions, FileSize and Path keep the old slots 1, 2 and 3. Pictures are set from `decodePictureFile(source)` for the before image and `decodePicture(*converted)` for the after image. `before.repaint()` stays so the original is on screen while the conversion runs, and the list gets `repaint()` where it used to get `Refresh()`.

For errors, I could keep a per-type ladder and swap in the new type names. But the batch path elsewhere already turns the in-flight exception into a `NumberedMessage` through `currentErrorMessage()` inside `catch (...)`. Using the same translation here keeps the preview and the batch in agreement about what a given failure says. It also removes the duplicated ladder in `convertForPreview`. `previewFailed` then takes a `NumberedMessage` and calls `showError` with the `tr`-wrapped title "BMPエラー", as `convertForPreview` does with "変換エラー". The cost is that `catch (...)` is wider than before: an exception type that used to escape now lands in a dialog. I think that is preferable in an event handler, but it relies on `currentErrorMessage` producing something sensible for unknown types, which I still need to check. The missing-selection case throws `WindowError(MessageNumber::ObjectNotSet)` instead of `AppError`, and should come out as the same message.

`currentRequest` compares `resizeTo16x16` and `keepBackup` against `Qt::Checked` instead of the literal 1. That is only correct if whatever writes `state_` now stores `Qt::CheckState` values. The old 1 and `Qt::Checked` are different numbers, so I need to check every writer and any saved settings that feed `state_`. Otherwise the resize option would silently stop applying.

In `previewNotConvertible`, decoding the before picture still matters even though the pictures are cleared straight afterwards. The decode is what throws for a damaged file, so that file reaches `previewFailed` instead of being labelled `NotConvertible`. `decodePictureFile` must keep throwing in that case. With an empty list, the function should still blank the FileSize and Path fields and clear both pictures without showing a dialog.

Tests should pin down several things. The three status-bar fields after selecting a convertible file, a non-convertible one and a damaged one. The `Failed` mark on the selected row when conversion throws, with the after image cleared. The dialog titles for the two error paths. The empty-list case leaving no dialog and blank fields. Whether the 16×16 option actually reaches the request after the change to `Qt::Checked`.